The regexp test file repeats the same boilerplate in several places. Every parameterised suite ends with its own small lambda that turns the case's `name` field into the test name. The two fault tests each catch `Fault` by hand, store its number and then compare it. The other test files do the same things again, each in its own way.

I want the regexp tests to use the shared test support for these chores, so the case lists and fault expectations are short and look the same across the suite. Behaviour and coverage must not change: the same case names, the same expected fault numbers, and the pattern still reported when a bad-pattern check fails.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file pass a generic lambda that returns `std::string(p.param.name)`. The ui, bridge and fields tests carry near-identical copies of that lambda. The ui file also has a hand-written `PrintTo` for its `SizeCase`. Naming by case name and printing a case by its name belong in the shared `test_support.h`, as one `test::CaseName()` generator and one `korval::test::PrintTo`. Each test file then includes the header and brings `PrintTo` in with a using-declaration. That way gtest's lookup finds the shared printer for every param struct that has a `name` member, and no file needs its own overload.

The two fault tests share a pattern: set `int number = 0`, call the code in a try block, copy `f.number()` in the catch, then `EXPECT_EQ` against `err::OutOfStack` or `err::InvalidCall`. That pattern hides one weakness. If nothing throws, the check only fails because 0 differs from the expected code, and the message says nothing about the missing fault. An `EXPECT_FAULT(statement, code)` macro in the shared header can say "no fault raised" outright, and it reads as a single expectation.

The macro has to be streamable, because the bad-pattern loop relies on `<< pattern` to report which of "(", "[a-", "a{2,1}" and "\\" failed. I need to check that its expansion ends in a gtest assertion that accepts `<<`. That matters even more now that the loop body becomes a single statement with no braces. If the macro expanded to something like an if without an else, the dangling `<<` or a surrounding control statement could bind wrongly. The statement argument `(void)re.Test(text)` carries its own parentheses, so commas are not a concern here.

Nothing about the behaviour under test changes. The match-limit test still runs forty 'a's plus '!' against `^(\w+\s?)*$` and then confirms that the engine still matches `a+!`. The shared `PrintTo` matters for readable failure output of `ReplaceCase`/`TestCase` parameters, which are otherwise printed as raw bytes. What the tests should pin down stays as it is: the exact fault number for each bad pattern and for the runaway match, and stable test names taken from `name`.